In the font catalog's sample grid, a font name too long for its column gets cut off, and there is no way to read the whole name. Hovering over a cut name should show the full name in a tooltip, but a name that already fits should show none.

The sample grid form builds a read-only FwwDBGrid1 with a scaled row height and a help context, then adds it to the layout. Nothing on it handles tooltips, so a truncated cell stays truncated. The catalogs already have a shared common area, and a cell-tooltip helper there is the natural tool. I attach one to the grid by constructing it with the grid as parent, so Qt ownership handles its lifetime and the test can find it with findChild. I prefer this to subclassing the grid or setting a tooltip role in the model, because only the view knows the column width and so whether text is actually cut.

Edge cases are a name that fits, which gives no tooltip, and a column narrowed after the form is shown, which must be judged at the current width. The test should put in a long sample, show the grid, and check that the tooltip at the name cell is empty. It should then set the name column to 30 pixels and expect the full name back.